The extract job ignores the user's compression option when it writes its output, so every file comes out uncompressed. It should honour the chosen compression. If finalising the output is aborted, the job should report "User Abort" and not claim a successful finish.

Today CreateOutput builds the Output with only the file name, dimensions, cell type, band count and a trailing 1. Options.Compression never reaches the writer, so the user's choice is dropped. I'll pass a WriteOptions carrying Options.Compression into the constructor. I'm not adding a setter afterwards because the writer probably needs the compression choice before it lays out the file. Compressing probably makes finalisation slow, since data has to be flushed and encoded. So Run should call OutputData->Finish explicitly with a callback that reads AbortRequested, and map a false return to "User Abort". That call belongs after the existing abort and ReadFailure checks, so a read failure keeps its own message.

MissesSource currently depends on !aborted and an empty ReadFailure. A cancelled Finish would slip past that check. Tying it to StatusText == "Successful Finish" covers every failure path at once. That assumes StatusText starts out as that string, which I still need to confirm. The Output constructor and Finish in the writer code must accept these arguments. Tests should check three things: compression is actually applied to the output, an abort during Finish yields "User Abort", and MissesSource stays false in that case.